Loading save files hangs or runs away when the path is not an ordinary file. If a FIFO sits where the high score, profiles or progress file belongs, the game blocks forever waiting for a writer. If it is a symlink to a device like /dev/urandom, reading never ends. A profile record whose stored name length is near 2^31 makes the loader walk a huge file unit by unit. Instead, such paths should be refused immediately with one clear error line and left untouched, not set aside. A length the file cannot hold should count as damage at once.

Today OpenFileForRead hands any disk path to std::fopen with "rb". On a FIFO that open blocks until some writer appears. On a character device it succeeds, and the reader then pulls bytes with no end. A folder may open or fail depending on the libc, and either way it is no save file. Separately, ReadProfileRecord trusts the 32-bit length it reads and loops while reader.Whole() holds. A sparse 1 GiB file then means about a gigabyte of reads before anything is judged damaged. The stream layer has no notion of how many bytes remain, so the reader cannot check a length up front.

For opening, I will call ::open with O_NONBLOCK so a writerless FIFO cannot block, then fstat the descriptor and refuse anything but S_ISREG. Afterwards I clear O_NONBLOCK and fdopen the descriptor, closing it if fdopen fails. Checking with stat before fopen would leave a race and still block on the FIFO, so the check has to run on the open descriptor itself. Links are followed, which is right for a symlink to /dev/urandom. ReadSaveFile needs to tell "missing" apart from "special" to print its "is not a regular file and was not read" line and skip setting the file aside. For that I add IsSpecialFile, a plain stat that returns false for incbin:: paths and for paths that do not exist.

For the length check, TStream gets a virtual BytesLeft that returns -1 by default, meaning unknown, as for a socket. DiskStream computes st_size minus ftello, clamped at 0. MemoryStream returns size minus offset. StreamBytesLeft wraps it and gives 0 for null. SaveReader::Expect marks the reader not whole only when the count is known and too small. ReadProfileRecord asks for 4 bytes per name unit plus the 12 bytes that follow. Tests should cover a FIFO, a folder and /dev/urandom refused under an alarm guard. They should also show that a regular file reports 8 and then 4 bytes left, and that the sparse-file record is set aside as damaged.